The sync service always waits at least ten seconds between two exports of the own file, and that interval is fixed in code. Each export writes a whole copy, so spacing them matters, but callers have no way to tune it. Tests in particular cannot shorten it without sleeping for ten seconds. The interval should be settable per service, keeping ten seconds as the default.

Today the worker's loop in TWorker::Run spaces exports with a file-local constant of 10'000 ms. It starts lastExport one full spacing in the past, so the first dirty pass can export at once. After that, a dirty state exports only when Steady() - lastExport has reached the spacing, unless exportNow forces it. Because the value is a compile-time constant in an anonymous namespace, nothing outside this file can change it. I want it to be a public member of TSyncService, ExportSpacingMs, defaulting to 10'000 and documented as the least time between two whole-copy exports.

The worker runs on its own std::thread. Reading FOwner->ExportSpacingMs from that thread would race with any later assignment on the owner's thread. So the constructor copies it into a new member, FSpacing, before the thread starts. I declare FSpacing before FThread so it is initialised first. The effect is that changing the setting only applies to workers created afterwards, which fits "set it before opening". Both uses in Run switch to FSpacing: the initial lastExport offset and the spacing check. A test should set a small spacing, make repeated changes, and check two things: the first export happens straight away, and later ones are held back until the spacing has passed. It should also check that the default stays at 10 s.